Sheets that need a secondary, wrapping caption each have to build it by hand. ResizeSheet does this now, and the next sheet that wants one would copy that setup again. Any copy that gets the sizing wrong would cut off the caption's second line. Sheets should get a correctly wrapping secondary caption in one step.

ResizeSheet builds its caption inline. It creates a Text in the callout style, colours it with Theme::secondary(), turns wrapping on, and gives it a Preferred/Minimum size policy with height-for-width set, then hands it to addContent. The size policy is the part that is easy to get wrong. Without height-for-width, the caption's height would come from its one-line width, and once that width is wider than the sheet the second line is cut off. Other sheets will probably want the same caption, so this setup belongs in SheetFrame next to addContent.

I will give SheetFrame a method that takes the text and a TextStyle, applies the colour, wrap and size policy, appends the caption through addContent, and returns the Text so the caller can update it later. ResizeSheet keeps m_caption this way and still fills it in refresh(). The header has to include Theme.h so TextStyle is available in the declaration. The text is shown as given, and an empty string is fine, since ResizeSheet sets its caption later. A test should check that a long caption in a narrow sheet gets a height covering every wrapped line.